The set command updates the ID3v1 record while the file's own ID3v2 tag, which players read first, keeps the old texts. Users want set to carry their changes into that tag too. They want to be told when the tag cannot be written, and want an option, --no-id3v2, to leave the tag untouched as before.

In this header, SetOptions holds --no-rmp, the display name, the files and the journal beside the field values. The FlagUser interface can hand out field_texts but cannot say which fields the user actually passed on the command line. So when a file's record already holds the text and only the ID3v2 tag differs, detect_change finds nothing to do and nothing gets written. The editing core is about to write each field the user changed into the ID3v2 tag. For that it needs to ask per field whether one was given, so FlagUser overrides field_given. I'm adding a no_id3v2 flag so the set command can make a file look tagless, as before. I'm also adding an id3v2_left member, which the notice handler sets when the record is written and the tag is not. That way set_files can report a failed status rather than success.

Edge cases: field_given must be false for an index beyond the five text fields, and a given text that matches the tag must not count as a change. A test should pin down several cases. One is a file whose record matches the given text but whose ID3v2 tag differs: it still gets written. Another is --no-id3v2 leaving the tag bytes intact. A third is a failed ID3v2 write giving a failing exit status while the record is kept.